Help viewers started by DisplayTopic are only reaped at the next call, so an ended viewer lingers as a zombie and its pid bookkeeping goes stale in between. Viewers should be reaped as soon as they end, without touching the host's signal handling.

Today Spawn detaches a thread that blocks in waitpid until the child ends and reaps it. DisplayTopic, in another file, keeps its viewers in g_viewers and only reaps them (ReapEnded) on a later call, so a finished viewer stays a zombie until then. I want the wait-for-end part factored out so both can use it. The waiting thread uses waitid with WNOWAIT, so the child stays waitable and the caller's callback does the actual reap. For viewers that matters: reaping under g_mutex alone means a pid in g_viewers is never a reused one. Catching SIGCHLD instead would disturb the host, so a thread is the better choice.

Edge cases: waits retry on EINTR. std::thread can throw system_error, so then() simply never runs and the next call still reaps. The viewer callback may still be running as the host exits, so g_viewers must never be destroyed. A test should check that a spawned child leaves no zombie once it ends.